A project holding a long meter analysis can't be relied on to round-trip. A five-hour track analysed at 172.265625 frames per second across all 36 bands writes a project file of about 1.1 GB, and such files need to save and then open again with every band value intact. Long recordings are a real use case, so a file that passes the gigabyte mark must behave like any smaller project. There should be a regression test that holds this in place.

The existing project-file tests only save small meters, such as the one that checks the grid and the thirty-seventh band are left out. Nothing exercises a file whose size passes a gigabyte. I suspect the load path, and maybe the save path, keeps a size or offset in a 32-bit signed type, or assumes the whole file fits in such a range. That would go wrong somewhere past 2^31 bytes or earlier, depending on how the reader checks length. I still need to check the reader and writer in the project-file code for that. Any int-sized counts, seeks or length checks should become 64-bit or size_t.

For the test I don't want to fill 36 bands of five-hour data, because that would hold about 900 MB in memory. Instead I store one band of `frames` values, with frames computed as 5 × 3600 × 172.265625, and a repeating pattern of (i % 1000) / 1000. After saving, I call std::filesystem::resize_file to extend the file to 1100 MiB. This adds a sparse tail after the closing record. It uses no real disk space, and a correct loader should never read it. The test therefore also pins down that the loader stops at the closing record and ignores anything after it. It must not reject the file just because of its total size.

After loading, the test checks that band 0 has exactly `frames` entries. It also checks that signal[999] equals 0.999 and that the last element matches its pattern value, so truncation or an offset error near the end would show up. The earlier test already ends with discardLoaded(), so its loaded project doesn't leak into this one. The file also needs <filesystem> included.